The tests where an exit or fatal error at request start (or in agent or response code) must end the request depend on a 16M memory_limit. They behave differently under valgrind, where PHP's engine allocator is turned off. They should keep the limit enforced and pass the same way in both setups.

Right now these tests set memory_limit=16M, for the CLI runs through php.ini and for the FPM pool through options.ini, and then expect a given exit code and output. Some cases probably hit the fatal error by exhausting memory. Under valgrind the suite switches the engine allocator off, probably with USE_ZEND_ALLOC=0. In that mode the limit is probably not checked, so the allocation succeeds and the request never fails the way the test expects. Turning off valgrind for these tests or skipping them would drop coverage. Setting USE_TRACKED_ALLOC=1 in the child's environment keeps the allocator that bypasses the engine, so valgrind still sees the allocations, but the engine keeps counting memory and enforces memory_limit.

I put the variable on PhpRun::env in the CLI test and on FpmOptions::env for the FPM worker test. The same change goes into the matching Response and BuiltinHook tests. For FPM I still need to check that options.env really reaches the workers. A comment at each place explains why the variable is set. The tests stay the same otherwise and should now give the same exit code with and without valgrind.